On the high-score screen, when the table is full, the lines can crowd the ornate frame round it. Place numbers reach furthest out at the two-digit tenth place, and scores reach furthest out at six digits. These can come close to, or touch, the frame's medallions and other ornaments, and the lettering then looks jammed into the carving. Every one of the ten lines should keep its place number and score clear of the frame's ink, with bare velvet either side of the letters. The current tests would not catch a regression here, so this needs a test that pins it down.

The existing TitleDisplay tests cover an empty table with a long name. They check that the name stops short of its score and that no letters spill right of the score. Nothing checks the outer ends of each line against the frame. The frame is being redrawn in other files: the corners now turn the bars' band on a mitre, and FrameBarBody gains a plain mode. Even apart from that, the widest content can meet the ornaments at both ends of a line: a two-digit "10" at the left and a six-digit score at the right. So I want a test that fills all ten places with scores stepping down from 999999. Scores step down by 111111, and every other one gets 80 added so the digits vary.

Rendering needs care. THiscoresScreen reveals rows over time, so I push each row's lastStep back by 25 and call Update, up to 400 times, until revealedRows reaches 10. I assert that it gets there before going on. Sparks would smear the picture, so I clear them with TSpark::destroyAll. I draw twice over a cleared black screen, once with the whole screen and once with only screen.frame. Black matters because the backdrop behind the velvet could otherwise look like ornament. A small lambda resets blend, transform, colour and alpha, runs the drawing, grabs the 800×600 pixmap, and flips. It takes a std::function, which is why <functional> gets included.

For the comparison I take each line's band of rows, from offsetY + line*spaceY up to the next line. A pixel is lettering when its summed RGB difference from the frame-only picture is at least 90. For every lettered pixel I scan 8 px (kClear) to either side in the frame-only picture. I compare those pixels with the velvet at x = 390 on the same row, which should be plain cloth in the middle of the frame. A difference over 45 counts as frame ink crowding the letter. The x loop runs from kClear to 800 - kClear so the ±8 scan stays inside the pixmap. Using the middle of each row as the velvet reference, rather than one fixed colour, allows for the velvet's vertical shading.

Each line must show more than 100 inked pixels, so a line that never drew cannot pass vacuously. Crowded must be zero. On failure the message gives the lettering's first and last x and the frame pixel it met, so whoever fixes the layout can see which side and by how much. SCOPED_TRACE names the line.

If the test fails against the redrawn frame, the fix belongs in the screen's layout or the frame art, not in the test. I still need to check whether the current offsets already clear the medallions. I also need to check the thresholds: 90 and 45 should ignore grain and anti-aliasing in the velvet but still catch gold.